When a lock-key light show is stopped right after it presses a key, the keys can end up in the wrong state. The final restore reads the current lock states, but a press the show just made may not have reached them yet. The keys should always end in the state the user started with, and any lock key the user pressed during the show should still be respected.

At the end of RunLightShow, the code reads the current lock states with ReadLockStates and presses whatever KeysToToggle says differs from start. It deliberately uses the live states rather than the tracked ones, so that a lock key the user pressed during the show is not undone. On a real system, though, a key press reaches the readable states only a moment later. If the show is stopped just after its own last press, the reading still shows the old value and the restore toggles that key the wrong way. Simply trusting tracked would break the user-press case. So I re-read briefly until the live states match tracked, polling for a bounded number of short sleeps. A key that still differs after that window is taken as the user's. I pass a null event to SleepUnlessWoken, so the Platform comment should say the event is optional.

The fake platform needs a mode where presses show up only after a sleep that runs its course, and it needs a way to flush pending presses before the assertions. One test should stop the show in the sleep right after all three lights went on and check that every key ends at start. The existing user-press test will now see extra sleep calls before the final press, so it should ignore trailing sleeps.